Today the start-up runs through the main window: callers reach into the form and call its FormCreate, and the start-up's arguments and outcomes are types nested inside TMainForm. Starting the program should not depend on the window. The start-up should belong to the program's host, with its argument and outcome types standing on their own, so that main, the test rig and the companion tests can start the program without going through the form.

At present the companion-request tests fetch TMainForm from the QtProgram, call form.FormCreate(Args()) and compare the result against TMainForm::StartupOutcome::Complete. Their Args() helper builds a TMainForm::StartupArgs. The whole start-up is tied to the window class, so every caller needs a form just to start. In this file the form reference has no use except making that call. I am moving the start-up onto the host. QtProgram gains a Start that hands the arguments to the program's Startup, and StartupArgs and StartupOutcome become namespace-level types. The form now receives the host as a MainWindowHost, and its close request goes through the host, which asks CloseQuery and then queues an exit. The tests then call app.Start(Args()) and compare against StartupOutcome::Complete, and the unused form local goes away.

The same rename has to reach main, the FormRig's Args and Launch, and the main-form tests. This includes the second-copy and "/skip" cases, which now start through app2->Start and app3->Start. The tests in this file keep their behaviour. The root-only test still skips when getuid() is not 0. The ordering test should still see requests reach the companion one per tick once Start returns Complete.